GDI+ never actually starts in the add-in. The application's start-up only sets a dummy token, and shut-down only clears it. So anything that draws with GDI+ has no running library behind it. The bar-code command also needs a progress dialog that is created once and kept in the global holder. That dialog must be torn down before the rest of the add-in unloads, so its timer cannot fire into unloaded code. The About command should show the real about box instead of doing nothing.

Today `CDravikApp::InitInstance` sets `m_gdiplus_token = 1`, and `ExitInstance` sets it back to 0. The class also carries a local `GdiplusStartupInput` struct that only mirrors the real one: version 1, no debug callback, and no suppression of the background thread or external codecs. No GDI+ call is made at all. I'll include the project's gdiplus header and call `Gdiplus::GdiplusStartup` with the token, the input and a null output. As before, the result is ignored. At exit, `Gdiplus::GdiplusShutdown(m_gdiplus_token)` runs before `CWinApp::ExitInstance`. The local struct goes away, because the library's own `Gdiplus::GdiplusStartupInput` has those same defaults, and I'll move its description next to the member. I'm not adding a check on the startup status. The existing comment says the answer is unused, and I'd rather not change failure behaviour here.

The progress dialog goes into `DravikGlobals` as a `ProgressDialogSlot` placed after `app_lifetime`. It has to come last. Members are destroyed in reverse order, so the slot dies first, while the rest of the add-in is still intact. Its 500 ms timer then can't fire into unloaded code. That is better than a function-local static or a raw pointer, either of which could outlive the app. The slot is reached through a new `ProgressDialog()` accessor, declared in the shared header with a forward declaration of the class, beside `StatusLines` and `KeyboardHookHandle`.

Elsewhere, the `FormatBarCode` comment records that the command will call `ProgressDialog().Ensure()`. `AboutAuthor` now runs a modal `CDlgMore`. A test should confirm a few things. GDI+ is started on load and shut down on unload with the same token. The slot is destroyed before `app_lifetime` runs `ExitInstance`. Unloading with a live dialog leaves no pending timer.